When the main window is reopened, it returns to the coordinates it was closed at, with no regard for the monitors actually attached. If a monitor has been unplugged or the layout has changed, the window can open off-screen, straddle two displays, or be larger than the usable area. The window should come back on the monitor it was closed on, or on a valid one if that monitor is gone, sized to fit and placed sensibly. It should not be lost or clipped. Closing the window should record which monitor it was on.

Today LoadWindowPosition reads the stored values with WindowLoadPosition and applies them as they are. SaveWindowPosition writes WindowValuesOf(form) unchanged. The stored values already carry a Monitor field, but nothing validates it on load or fills it in from where the window really sits on save. So a position saved on a second screen is reused verbatim after that screen disappears.

I'll add overloads of both functions that also take the application's monitors, and leave the registry-only ones as they are. On load I clamp the stored monitor index with ClampIndex and apply the values as before. If the state is 2, the maximised case, I stop there, because the window manager owns that geometry. Otherwise I ask the chosen monitor for a rectangle and place the window in it. The stored size is the inside of the window, but the monitor positions the outer frame. So I add the frame difference, convert to twips with TwipsPerPixelX/Y, and pass that to CentredRect. Then I take the frame off again, keep each dimension at least 1, and move to the rectangle's top-left. If no monitor comes back, the applied values stand. On save I find the monitor with MonitorForRect on frameGeometry and store its index, falling back to 0 when there is no match or the index is negative.

frmMain's FormShow and closeEvent switch to the new overloads, passing App().Monitors(). Its position test installs fake side-by-side screens, so restored sizes depend on a known screen. The test should confirm that maximised and minimised cases still round-trip, and that a normal window comes back reduced to the work area.